The default class for a Raycus laser (eltRay) is picked by whether CfgRay.PulseModel is exactly "QCW", case-sensitive. That is wrong. The Raycus classes don't use PulseModel to decide which laser they are, and the new end-to-end test treats "qcw" in any case as a QCW pulse model. The host is supposed to choose by CfgRay.RayType instead: ltRayCW should give TRaycusLaser, ltRayWCW should give TRayQCWLaser, and ltRayErr should give no default class, with a message saying what to set. The CLI tests need to reflect this.

Right now DefaultClass, for eltRay, returns TRayQCWLaser when TextBufToUtf8(PulseModel) equals "QCW" and TRaycusLaser otherwise. The plugin table follows the same rule through NcSubTypeRayOther and NcSubTypeRayQCW. That means any other record falls to TRaycusLaser, even one that never says what kind of Raycus laser it is. It also means "qcw" in lower case picks the CW class. The classes themselves seem to compare PulseModel without regard to case, or just ignore it for this purpose, so the selector is keying on something the drivers don't rely on. The IPG branch already handles this cleanly by switching on CfgIPG.IPGType. I'm doing the same with CfgRay.RayType: ltRayCW maps to TRaycusLaser, ltRayWCW maps to TRayQCWLaser, and anything else returns None with a hint to set CfgRay.RayType or Class. That matches how ltIPGErr is handled.

The other places that encode this rule have to move with it. I'm making the Bit helper a template so it accepts TRayLaserType. The defaults table uses Bit(ltRayCW) and Bit(ltRayWCW). SubTypeOf guards RayType < 32, the same way the IPGType guard does. The two NcSubTypeRay constants go away, and the header comment and the CLI class table's descriptions get rewritten.

In this test file, DefaultFor has to be able to set RayType. I'm adding a Ray parameter before Pulse, defaulting to ltRayErr, and assigning it only when T is eltRay. The existing IPG calls pass Ipg in second position and nothing further, so their meaning doesn't change. The Raycus cases need to pin down a few things. With ltRayCW, a PulseModel of "QCW" still yields TRaycusLaser, which shows PulseModel no longer matters. With ltRayWCW and an empty pulse model, the result is TRayQCWLaser. With ltRayErr and "QCW", the result is "(none)". Together these prove RayType alone decides.

The factory walk checks that every class's GetDeviceDesc contains "Test". TRayQCWLaser describes itself by the model its laser reports; the end-to-end test waits for "QCW150" to appear in the description. So the "Test" check can't apply to that class. I'm skipping that one expectation for it by name, and leaving the alarm registration, UpdateAlarms, and teardown checks in place so every registered class is still exercised.